Scan-hub welfare results arrive after a network check, and by then the person may have left the scanner. Today the welfare form is still pushed, or the confirmation alert still presented, over whatever screen is now showing, which is confusing. These should open only while the scanner hub is the screen on top, and be skipped otherwise. The same goes for other delayed pushes across the app.

`openWelfareForm` now takes the hub's `navigationController()`, returns if there is none, and pushes the form built by `HLWelfareFormFactory::makeForm(welfareItem_)`. `showWelfareConfirmation` builds the coupon alert and calls `hub_.screen().presentViewController(alert, true)` without condition. Both run after `welfareCheck` comes back, so neither checks whether the hub is still the visible screen. If the person pushed or presented something else in the meantime, the form goes onto the stack above it, or the alert shows on a screen it has nothing to do with. A bare null check on the stack can't catch this, because the stack is usually still there.

I'll send both calls through one shared on-top helper, `hl_pushIfOnTop` and `hl_presentIfOnTop`, taking `&hub_.screen()`, and use it the same way at the other delayed push sites rather than repeating a top-of-stack test at each one. The helper covers the missing-navigation-controller case too, so the local guard and the `NavigationController` include can go. I still need to check that a form or alert that gets skipped is cleaned up inside the helper rather than leaked. One place used to `delete` the controller itself when there was no stack. Callers that have to wind down, such as a submission waiting on its alert, can use the return value. Here nothing waits on it. Tests should cover both cases: with the hub on top, the form is pushed and the alert is presented. With another screen above it, nothing opens and the form is disposed of.